The modem tests check the same behaviour more than once. Lower-case result codes are tested both in the parser and through a full dial, and several parser and open-refusal rows repeat each other. I want the redundant cases gone so each behaviour is pinned down once.

ModemResultCodes already feeds ParseResultCode the lower-case strings "connect 9600" and "busy\r\n", so case handling is pinned at the parser. The "lower-case connect" dial row only repeats that through FakeModem. Without it, the ConnectLower answer and its "connect 9600" reply in the fake's map have no users and go too. In the parser table, plain "CONNECT" and "BUSY" add little next to "  CONNECT 33600/ARQ\r". Among the rejects, "\r" is close to "" and "   ", and "BUSY SIGNAL", "ERRORS", "NO" and "RINGING" still cover near misses. So I drop "\r", "RING", "ATDT5551234" and "CARRIER".

In the open-refusal test, "no such definition" sets a modem id one past the real one, and "no definition" sets 0. Both probably fail at the same definition lookup, though I still need to confirm that in the open path. If they do, one row is enough. The remaining rows still expect refusal before dialing. Nothing outside the tests changes.